Translated texts are fetched from the language library again on every request. The function is resolved anew and the text is copied and translated each time, even when the same caption is asked for over and over. That is wasted work on a path the program probably hits constantly. I want each text translated once per language and handed back cheaply after that, as a reference that stays valid. Player names from the network also pass through here, so memory must stay bounded however many arrive.

Today `Main::LanguageText` resolves "LanguagegetText" with `GetProcAddress` on every call. It copies the text, runs the library lookup with `CurrentLanguage()` and returns a fresh `CString` by value. Without the library, the text comes back as written. Only the module handle is cached. The function pointer and the translations are not. I'll resolve the function once into a function-local static. I'll keep the results in a map per language, so switching languages never serves the wrong translation. `SetLanguage` points `current` at that language's inner map. If no language was ever set, the first lookup falls back to `CurrentLanguage()`.

Returning `const CString&` is the point: a repeated call costs one hash lookup and no copy. This relies on `std::unordered_map` being node-based, so references to values, and the address of an inner map, survive rehashing. Because entries are never erased, a reference handed out stays valid for the run. Since network names also come through, unbounded growth is not acceptable. I'll cap the total entry count across all languages at 4096. Past that, results go into a ring of 16 slots. A ring slot is overwritten 16 overflow lookups later, so only cached entries keep the lifetime guarantee. The new header comment should state the cost, and callers that already copy the result keep working. `CString` as a map key needs `std::hash<CString>`, which I still need to check exists.

The test should pin down four things. A repeated lookup in one language returns the same address. Another language gets a distinct entry that equals the text when untranslated. Several thousand distinct names each come back equal to themselves. After switching back, the earlier reference is still at the same address with the same content.